When the program runs along a selection (mode argument "3"), its output starts with the selected elements written back as they were read. Only after that comes the new drawing. The written-back part can contain lines the drawing modes never emit: point records, elliptic and sector arc forms, text colour and font commands, pen width and the "h#" notice. Today the golden-output check uses the drawing-only grammar, so valid mode 3 output fails it. The oracle needs to accept everything a write-back can produce. It must still reject malformed lines, and drawing-mode output must stay as strict as it is now.

The golden test EveryGoldenOutputIsValid walks each case directory, reads expected.TXT and asserts that grammar::CommandFileProblem returns an empty string. That check knows a single vocabulary, the one the drawing modes write. Mode 3 output begins with the selection written back before the drawing. Those written-back lines include things like "pt", "cn", "cc", "pn", "sg", extended "se" forms and a trailing "h#" notice. The drawing grammar correctly refuses all of these, so a mode 3 golden file cannot pass.

I don't want to loosen the single grammar. A drawing mode that emitted "cn3" or "pt 1 2" would be a real bug, and the oracle should keep catching it. So the grammar takes a vocabulary, either Drawing or WithWriteBack. Drawing stays the default in IsCommandLine. The golden test decides per case by reading the args file: a case whose args start with "3" is an along run and is checked against WithWriteBack. I'm keying off args rather than sniffing the output. Sniffing would let a broken drawing-mode file pick the lenient grammar and pass.

The new test states the oracle's boundaries line by line. "se" accepts a trailing 5 but not 7, "sg" accepts 3. "pt" takes two or five numbers but not three. Text lines must keep their four numbers before the quote, and the quoted text may be empty or contain quotes. "cx" is not a text command. "cn" accepts codes like 3 but not 11. The "cn0" form needs four numbers after it, and "cn\"" takes a font name. "cc8" is allowed but "cc9" is not. The "h#" notice may carry Shift-JIS text. Every "cn", "pt" and "h#" line must also stay invalid under the default vocabulary, which keeps the drawing side strict.

There is also a rule about order in CommandFileProblem: "h#" is accepted after a drawing line but not before one. The test pins that down with two small files. The grammar implementation itself still needs the matching change so it exposes the Vocabulary enum and the extra overloads. Mode 3 golden cases probably need args files starting with "3" for the switch to apply.